The diagnostic code only needs the TCP socket record and the listen-state value. Right now it has to include the whole kernel-table parsing header to get them. The socket type should be available on its own so code that only handles sockets does not pull in the parsing interface.

Today the parsing header in sorvenia::SocketsTCP declares everything itself. It defines estadoEscucha (0x0A, TCP_LISTEN in the kernel's tables) and the Socket struct, which holds local and remote DireccionIP with their ports, the state, the uid, the inode and a defaulted operator==. It also declares the row-reading functions. The diagnostic code in sorvenia::DiagnosticoTCP includes this header, probably only for the record. So any consumer of the struct also takes in the parser's declarations.

I will move the struct and the constant into their own header, socket_tcp.h, and have the parser include it. Existing includers of the parser still see the same names. The diagnostic file switches to the new header.

I keep them in the SocketsTCP namespace so no qualified names change. Other includers still need a look. A test should check that the parser still yields Socket values that compare equal as before, and that estadoEscucha is still 0x0A.